Window desktops are read again on every turn of the main queue. Every command and hot key asks which Space its windows are on, so this costs a server round trip each time even when nothing has changed. Desktops change only when the server says so. The values should be kept across turns and read again only when an event shows that a window's desktop, or the window list, has changed.

Today X11Spaces holds windowDesktops_ as a TurnReadings. That reads _NET_WM_DESKTOP for every managed window in one batch, but only within a single turn of the main queue, so each command starts with a fresh read. A window's desktop changes only through a property change the server reports, so I want a sibling holder that keeps its values until told otherwise. On the first ask it reads all managed windows in one round trip. On a miss it reads just the asked window alone. It has forget(window) and forgetAll(). This mirrors TurnReadings and reuses its Read type.

For those events to reach us, the read callback has to select PROPERTY_CHANGE on each window it reads. The existing per-window forget in handle() then stays correct. A change to _NET_CLIENT_LIST must call forgetAll, since the window list changed. The test should pin down one batched read across several asks, a forgotten window read again alone, and a full reread after forgetAll that picks up the new list.